TBlockInsert::TakesLargeObjects checks whether the server offers the large-object functions it needs. On servers older than 9.4 that check query itself errors out. The probe runs inside the caller's open transaction, so the failure aborts work that has nothing to do with large objects. The check should run on any server version. Where the functions are missing or cannot be executed, it should simply answer "no", and it should still report whether the client encoding is UTF8.

TakesLargeObjects currently builds its answer from pg_catalog.to_regprocedure on each of the four signatures: lo_from_bytea(oid,bytea), lo_put(oid,bigint,bytea), lo_get(oid) and lo_unlink(oid). It feeds each result to has_function_privilege and wraps the AND in COALESCE(..., false). The comment assumes to_regprocedure cannot fail. That holds only where to_regprocedure exists, and it arrived in 9.4 together with these functions. On an older server the call is an undefined-function error. An error inside the caller's transaction puts the whole transaction into a failed state, so a mere capability probe ruins the caller's work.

I can't guard with to_regprocedure, and casting a literal to regprocedure would also throw when the function is absent. So I'll look the functions up in pg_proc joined to pg_namespace, restricted to nspname 'pg_catalog'. Each row's oid goes through regprocedure to text and is matched against the four signature strings. With pg_catalog as the schema those render without a schema prefix, since pg_catalog is always on the search path. Probably worth confirming that bigint renders as "bigint", which I believe it does. The answer is bool_and of has_function_privilege over the matched rows, coalesced to false for the empty case. It also requires count(*) = 4, so any missing function yields false. It is an aggregate without GROUP BY, so exactly one row still comes back, and the encoding column sits beside it unchanged.

The result-reading code below should need no change, since the query still returns two boolean columns in one row. A test should pin down three things against an old server or a stripped-down catalog. The query must not error, the transaction must remain usable afterwards, and the result must be false. On a current server it should return true when all four functions are present and executable.